The link glues its setup ("FORM INT,32") onto the first message of each connection. When another client holds the instrument lock, the setup then waits or is refused along with that message. It should travel as a message of its own, so it runs regardless of the lock.

Right now `scpi_link::ask` prefixes the first message of a connection with `setup_` and a separator. The separator is ";" when the message starts with '*' or ':', and ";:" otherwise, so the instrument hears one message such as "FORM INT,32;:DATA:POIN?". The setup only sets the session and asks nothing. The server seems to treat session-only commands as runnable while another client holds the lock, but a message that also asks the instrument is held back or refused as a whole, so the format would be caught up with it. Sending the setup as its own newline-terminated line, followed by the message, fixes this. It also removes the need for the common-command and colon rule.

The test in `every_connection_begins_with_the_setup` has to change with it. The fake server now reads three lines on the first connection and two on the second. It must not answer lines starting with "FORM", because the setup expects no reply; a stray "1" would be taken as the answer to the real query. The expected transcript should pin that order: "FORM INT,32", "DATA:POIN?", "*IDN?", then on reconnect "FORM INT,32" and "*IDN?".